The rename dialog needs two fixes. It accepts a name made only of dots, which ends up as a hidden file or a name that is no file of its own. When a rename fails for any reason other than a taken name, it says only "Unable to rename file." with no reason. Users should be told why the name is refused or why the rename failed.

Today two places rename from the dialog. In the folder view, RenameOnDisk builds its own "Unable to rename file." and "already exists" strings. In the main form, RenameShownFile picks between the same two texts. Neither checks what was typed for dots only. An entry of "..." passes the checks on the whole name, because the extension is added to it, so the result is a hidden file, or just dots when there is no extension. Any errno other than EEXIST is reduced to the bare message.

I want both texts to live in one place next to the dialog and be declared in its header. RenameNameRefusal checks the entered text before anything touches the disk. RenameFailureText maps an errno to a message: EEXIST keeps its wording, and anything else gets a second line with the reason. For names rejected up front as EINVAL, the reason should be the name's fault from sx::SxItemNameFault, not strerror, since no rename was ever attempted. Both callers need rewiring so they check the refusal first. Tests should cover an all-dots entry, an empty entry (no refusal), EEXIST, and some other errno such as EACCES producing two lines.